The Farlane write-ahead test sizes the host output buffer as if every device has a 2-channel, 3-byte frame. A first-generation Farlane may advertise six output channels, so the write can run past the buffer. The buffer should match the advertised output frame, and the test should catch any overrun.

Right now the test AFarlaneAddsItsBundlesWriteAheadByGeneration builds its HostBuffer as 512 * 2 * 3 bytes. That is 512 frames of two channels with three bytes each. It then calls DoIOOperation with kWrite for 512 frames. The device reads as many bytes per frame as its output format says. For a first-generation Farlane that format may carry six channels, so the driver reads past the end of the host buffer. The test could then pass by chance, or it could be reading garbage beyond the end.

I want to take the frame size from device->copyPhysicalFormat(false).mBytesPerFrame before StartIO and size the buffer as 512 times that. I don't want to hard-code a per-generation channel count, because that just repeats what the format already says. The marker is still written into the first 3 bytes, so it sits in the first sample whatever the width. After the write I also check out.intact(). That should probably fail if the driver touched the guard area around the buffer. This way an overrun fails loudly.